A list kept as rows in the journal store can only be read whole today. For a long journal, such as many dreams, the page has to pull every record at once before it can show anything. I want the page to read such a list a part at a time, starting from its newest end and working backward. Each answer should say where the part starts and how long the whole list is. A key holding plain text should still come back whole, and a missing key should still come back absent.

Right now `JournalStore::read(key, with_rows)` serves both `get` and `get_list`. When the key is a list kept as rows, it steps through `list_rows_stmt_`, which selects every row of the key ordered by position, and builds the whole JSON array and the row id list. There is no way to ask for a slice. The page's only options are to read the whole list or to read nothing. What I need is a ranged read over that same ordered sequence, addressed from the end, because the page shows the newest records first and then walks backward.

I'll describe a part as the `count` records that end just before record `end`, with `end` absent meaning the list's end. In the store that becomes a `ListPart`. On the wire it is the text "END,COUNT", with END left empty to mean the end. I'll add two prepared statements: a `count(*)` over the key's rows, and the ordered select with `LIMIT ?2 OFFSET ?3`. With the total known, I clamp `end` to the total, set start to end minus count but not below zero, and read with an offset of start. I prefer this to filtering by position values, because positions may not be dense, while OFFSET over the ordered read always matches record indices. `read` gets an optional `const ListPart*` so the plain-text branch and the absent branch behave exactly as before. `get_list_part` is a thin wrapper around it. `StoreResult` needs `part_start` and `part_total` fields and a `found_part` constructor built on `found_list`. The new statements also have to be finalized in `close()`.

For parsing I'll keep it strict. There must be exactly one comma, and each side must be only digits, at most 9 of them, so the value can't overflow. A count of zero is refused. "500", "1,", "1,2,3", "-1,5", "1e3,5" and "1234567890,1" all fail. The request table gets a `getListPart` operation that refuses badly formed parts with a clear message. The page script mirrors those limits: whole numbers from 0 to 999999999, and a count of at least one.

Edge cases need care. An end past the list has to read up to the list's end, not fail. An end of zero gives an empty array with start 0. A count larger than what's left gives only the remaining records, starting at 0. An empty list gives "[]" with total 0. Record values must come through untouched, including nested JSON and non-ASCII text.

The tests should pin down, for a five-record list: the newest two (start 3), the two before them (end 3, giving b and c), asking for more than is left, asking for more than the list holds, an end past the list, nothing before the first record, and an empty list. Each case checks value, rows, start and total. Beyond that: a plain text key comes back whole with no rows, a missing key has no value, and the parser cases cover both the accepted and refused forms.